A data segment opened read-only beside a live writer can serve or cache a block that the writer is changing at that moment. This happens mostly while a seal moves its staged copy over the raw open block, or while the open block grows. Such a reader needs a way to tell whether what it just read of a block is what the writer wrote, so that a torn read is refused and retried instead of being trusted.

Today a read-only segment loads its counters once from the header's state words and then reads blocks through the mapping with no check against the writer. The writer publishes its progress in two words: the write end and the open-block offset. A seal first points the open-block word at the staged copy, then memcpys the copy over the raw block, then clears the word. Nothing stops a reader from reading the raw block during that move. I want the reader to read those words before and after a block read and compare them. The words must come from the file with read_at, not from the view: a reader that settled a cut-short seal in its own memory may hold the header page as a private copy that no longer shows the writer's stores. The writer side needs release fences around the move so the word is stored before the move starts and the moved block is in place before the words are cleared.

The rule is this. If both looks equal the mark recorded at open, the reader's settled state stands. Otherwise I find the offset below which the writer changes nothing: the open block, or the write end when no block is open. If the open-block word sits at or past the write end, a seal or a new open block is in progress, and nothing is trusted. Equal marks pass. When the marks differ, the block must lie below both bounds. A failed read of the words counts as untrusted. Tests should cover a read taken during each phase of a seal, and an open block growing between the two looks.